The crash-safe write machinery (the file wrapper that writes beside or in place and then commits, the journal with its recovery at start-up, and the test hook that can kill or fail a write at a chosen step) sits in the general shell platform area next to unrelated shell helpers such as setting a file's modification time. That makes it hard to find, hard to depend on narrowly, and blurs what belongs to it. It should become its own module with its own namespace. Every caller and test keeps exactly the same behaviour; only where it lives and how it is named changes.

Today this tag-record test pulls JournalRecovery.h and SafeFile.h from platform/shell and reaches everything through the shell namespace: shell::setJournalFolder in SetUp, shell::setWriteSeam in TearDown and inside the kill-or-fail loop, shell::SafeFile::Step for the step type, and shell::SeamAction for Go, Kill and Fail. It also uses shell::setModificationTime from Shell.h to stamp the file before each write. So in one file, two quite different concerns share a namespace: a plain shell helper and the whole journalled-write machinery.

I want the write machinery in its own place, platform/safewrite, under its own namespace, so that code depending on committed writes says so in its includes and names, and Shell.h stays a plain set of shell helpers. I could leave forwarding headers in platform/shell or put using-declarations in the old namespace so nothing else has to be edited. I don't want that. Two names for the same thing would linger, and new code would keep picking the old one. A clean move with every user updated at once is small enough here, because the uses are mechanical.

The part to be careful with is what stays behind. setModificationTime is not part of the write machinery, so Shell.h stays included and that call keeps its shell:: prefix. Everything else in this test, including the journal folder, the seam, the Step enumerators Beside, Named, Written and Placed, and SeamAction, moves to the new namespace. The longer names push the EXPECT_EQ on written past the line length, so I'll wrap it. The condition itself stays the same: written is true when nothing stopped, or when the stop was a Fail at Placed.

The same rename has to reach every other user. That includes the tag-writer tests that set a seam on SafeFile::Synced or open a SafeFile directly, the job-log test that uses the WriteStep alias and the bare Written enumerator, and the ini test on FUSE disks that calls recoverJournals after a remount. The WriteSeam.h header moves too. The shared WriteSteps.h support header probably names the step type, so it needs a look, and so do the production callers in the ini and tag-writing code and the build files that list these sources.

No test needs new assertions. The existing loop over Kill and Fail at every step in kWriteSteps, across three starting contents, already pins the behaviour I must keep. It checks which steps the in-place write stops at, whether the file ends up old or new, that the nanosecond modification time survives, and that the error text is empty exactly when the write reports success. If all of these tests still compile and pass after the move, the relocation has changed nothing observable.